The parallel serial probe, which searches all COM slots at once, still depends on Qt. It takes two separate factory callbacks for ports and clocks, collects permission hints into a QStringList, and starts its per-slot threads in a fixed way. The rest of the bench core is moving to std::string and a single description of the bench's devices that also says what kind of thread the backends need. The probe should take that same description, report hints as plain strings with no repeats, and run each slot on the kind of thread the devices ask for.

Today probeSerialSlots takes a makePort and a makeClock function, an optional baud code, a QStringList pointer for hints, and a skip predicate. It starts one WorkerThread per COM slot. Each thread builds its own port and clock, probes, and stores a SlotAnswer. The threads are then joined in slot order. A slot that was denied access gets a hint built with qt(serialPermissionHint(...)), and the hint is added only if the list does not hold it yet. That makes the file depend on the Qt bridge, and the thread cannot be told what launcher to use. The Qt serial port needs an event dispatcher on its thread, so that matters.

BenchDevices now carries std::string-based hid and port factories, a clock factory, and a shared ThreadLauncher in `threads`, which defaults to StdThreadLauncher. I'll have the probe take a const BenchDevices& in place of the two callbacks, and pass *devices.threads to each WorkerThread. The port comes from devices.port({}, 0). An empty path means unpinned, the COM slots as the system maps them, which matches the old bare factory. The lambda captures devices by reference. That is fine because every thread is joined before the function returns. I'd rather not keep separate callbacks alongside a launcher parameter, since callers such as the bench watch test already build a BenchDevices and hand it to findBenchReaders.

Hints become std::vector<std::string>*. The dedup rule moves into a small noteHintOnce helper that other search code can probably share. It ignores a null list, ignores an empty hint, and skips a hint the list already has. The empty check is new. It costs little and keeps blank entries out. std::find needs <algorithm>, and qt_bridge.h goes. The header declaration, and every caller that passed a QStringList or the two factories, still need a look and an update.

Tests should check that two slots denied for the same reason give one hint, not two. They should check that a null hints pointer is accepted, and that skipped slots make no port. They should also check that a BenchDevices with a Qt launcher actually runs each slot on a Qt thread, and that the readers found still come back in slot order.